The ILBM reader fails with a bare false whenever it refuses a file, so a user cannot tell whether the file was too big, the form and its chunks were malformed, or the body was too short for the declared picture. It also reads the file through its own path and keeps its own big-endian helpers, unlike the other still readers that are moving to a shared way of reading. It should read through the same byte source as those readers, report a specific cause for each refusal, and reject early a compressed body far too short to fill the declared picture.

Today `readIlbm` takes an `OxmHandle`, pulls the whole file into a `std::string` through `readWholeFile` with the `kMaxIlbmFile` limit, and hands that string to `readLayout`. `readLayout` walks the FORM/ILBM chunks using two file-local helpers, `big16` and `big32`. Every failure, whether the file is too large, the form is wrong, or the body is short, comes back as the same false with nothing recorded. The PCX, Targa and XBM readers are being moved to read from a `KitBytes` source and to record causes with `noteCause`, and this reader should follow so that all of them behave the same way.

I am switching the entry point to take `KitBytes&`. I call `file.open()` first and then `file.whole(kMaxIlbmFile)`, which gives me a pointer to the whole file, or null when it cannot be read or is over the limit. `readLayout` then takes a byte pointer and `file.size()` instead of a string. The chunk walk itself stays as it is: the FORM and ILBM tags, `formEnd` checked against the file size, each chunk checked to fit inside the form. Only the source of the bytes and the size it compares against change. I am dropping `big16` and `big32` in favour of `loadBe16` and `loadBe32` from the shared byte-order header. The old clip format and seam-file includes go, and the shared checked-size and last-error headers come in for `checkedMultiply` and `noteCause`. Whether the `<string>` include is still needed here is worth a look afterwards.

I want each refusal to say why. If `whole` returns null, the cause is that the file cannot be read whole or is larger than any picture it can hold. If `readLayout` fails, I report that the form, its header or its chunks are not ones this reader takes. I am not splitting that into one message per chunk problem: one message at the layout level fits the others and keeps `readLayout` a plain predicate. A failing `open()` returns without a cause of its own here, probably because the byte source records its own. That needs checking.

The body check gains a case. Stored bodies are already held to `storedBody`, but a compressed body of even one byte passes now. Then decoding fails late, or fills a large buffer from almost nothing. I am adding `layout.bodyBytes * 64 < storedBody` as a refusal. My understanding is that a run code of two bytes can expand to at most about 128 bytes, so a body less than a sixty-fourth of the declared size cannot fill the picture. That ratio leaves room for such runs. The product cannot overflow in practice, because `bodyBytes` lies inside a file bounded by `kMaxIlbmFile`. I should still confirm that limit is small enough. All the size failures, including the overflowing multiply, share the message that the body cannot hold the lines the header declares.

Callers of `readIlbm` must now build a byte source rather than pass a handle. I still have to find and update them, along with the declaration in the kit header, in step with the other readers.

Tests should cover a well-formed picture that still decodes the same, a file over the limit, a form with a chunk running past its end, a stored body shorter than `storedBody`, and a compressed body just under and just over a sixty-fourth of the stored size. The over-limit, bad-form and short-body cases should each leave their own cause text behind.